The grammar theory page currently loads any link that is not an exercise link straight into its own view, so a web link replaces the course page with a foreign site, and other addresses load there too. Exercise links that cannot be read are dropped without any trace. The page should only ever show what the course builds. An exercise link should open its exercise, a web link should open in the learner's browser, and anything else should be refused with a log entry. A web address should also count as one only if it names a host.

Today `decidePolicyForNavigation` returns true for every URL whose text does not start with "type". Any such address, web or not, then loads inside the web view in place of the theory page. An unparsable exercise link returns false with no log. `GrammarWebView` hands the same URL-only decider to the engine for every navigation, so frames, reloads, history moves and form posts all reach it as if the learner had clicked something. Separately, `selectpractice` calls `QDesktopServices::openUrl` directly. `opensAsWebLink` accepts any valid http or https URL, including one with no host.

I want one place that decides what a web address is and how it reaches the browser, in `platform::ExternalLinks`. `isWebAddress` should demand a host, and `open` should be the only route out. The section button and the theory page then agree on what a web link is. Tests can swap the opener instead of registering `QDesktopServices` handlers per scheme. In the course screen, a non-exercise link is never allowed to load. It goes to the browser if it is a web address, is otherwise refused with a `qWarning` showing up to 200 characters of the URL, and the decider returns false either way. A bad exercise link gets its own warning.

The view has to change with it. Rather than pass the URL decider to the engine, the engine gets a `WebNavigation` decision. Typed loads in the main frame are the view's own `setHtml`/`load` and go on. Main-frame clicks, location changes and new-window links go to the link decider. Everything else is refused and logged with its kind, and whether it came from a frame. The engine callback holds a `QPointer` so a destroyed view answers no. The setter is renamed `setLinkDecider` to match what it now receives.

Tests should pin down several cases. A hostless https link and an http link with an empty host open nothing. A web link on the page goes to the recorder and never loads. Non-web, non-exercise links neither load nor open. Only followed main-frame links reach the link decider, while frame, reload, history, form, redirect and popup navigations are refused without asking it.